Signing in fails today as soon as the analysis service sends definitions that the app does not fully recognise. One unknown landmark, an unexpected part type, a measurement missing from the catalogue, a method that lists such a measurement, or a method type given twice is enough. The whole definitions reply is then refused, so an ordinary server-side addition breaks sign-in for every user. The app should pass over the elements it cannot use and keep the rest. Sign-in should complete with no error message. A reply should be refused only when it is truly malformed.

The engine's loader reads the definitions reply into new catalogues and puts them in place only if everything checks out. It checks JSON types, and it also checks meaning. An index outside the catalogue, a landmark, key, measurement or list entry given twice, an empty key, a part type above kMaxPartType (31), mode flags above kFullMode | kSimpleMode, too many set or measure members, or fewer than four sample texts each make the whole reply refused. ReadMember also insists that every member is present. As a result, the service cannot add a landmark, a tracing group or a measurement without every older client losing its definitions. During sign-in that refusal probably surfaces as a recorded message, or as a sign-in that does not reach its final state.

I want the loader to be lenient about content and strict only about shape. A reply is refused when it has no success code, has no landmarks, or holds values of the wrong JSON type. Anything else that names no landmark or measurement of the catalogue is passed over. Missing members read as 0 or as the empty text. Entries past what a slot holds are ignored, and missing entries stay unused as kNoPointIndex rather than meaning landmark 0.

One alternative is to keep the strict loader and let sign-in carry on after a refusal. That would leave the engine on stale or empty catalogues and hide real changes, so I prefer leniency. To keep a huge reply from growing the catalogues without limit, I cap how many elements of each list are read, at several times what the catalogues can use.

Leniency pushes duplicates downstream. A method may now list a measurement twice, or two measurements may share landmarks, so MarkRequiredPoints should work over sets of measurements and landmarks and treat each once. The old MarkPoint helper goes. The ServerDefinitions test of refused replies must shrink to the shape cases. It gains cases for missing landmarks, a marker that is an array, a set member that is a text, and set members that are an object. The index and duplicate cases leave its list, and its name should say what is still refused.

The new sign-in test goes through the real HTTP path with a CCephEngine attached. It needs the measurement folder created first, and it serves a faulted getAnalysis reply. That reply holds landmark 6 with part_type 64, unknown landmark 24 named Q, unknown measurement 4, a method that lists measures 1 and 4, and MethodType 1 given twice. The test pins down five things. Sign-in returns true with no recorded messages and login state 3. The name S still resolves to 6, while Q resolves to kNoPointIndex. The engine ends with two methods. The first is Downs, with methMeasure kept as {1, 4} and methPoint {6, 3}, {7, 3}, so both listed landmarks end up marked for both modes. Finally, the engine is detached again.